When a file does not play, nothing tells us why. The GStreamer errors, their debug text, warnings, and refused state changes go unrecorded. We want a diagnostic log that is off by default and can be turned on through QT_LOGGING_RULES, so failures can be explained. Player code that must run on the GUI thread should also be checked in debug builds.

Today this media engine header only declares InitMediaEngine and ShutdownMediaEngine. The player has no shared place to log what GStreamer reports. The bus watcher calls its handler for every message and does not check which thread it runs on. I want one Qt logging category, lcPlayer, declared here next to the engine's lifetime functions, because player files can include this header. The category is enabled with "kinolite.player.debug=true", so it stays silent unless asked. A hand-rolled verbosity flag would be worse, because Qt's rules already cover enabling and filtering.

For threading, I declare OnGuiThread and a KINO_ASSERT_GUI_THREAD macro built on Q_ASSERT_X. The macro lives outside the namespace and compiles to nothing in release builds. The matching source file still needs the category definition and the OnGuiThread body. BusWatcher::Drain asserts the GUI thread. Tests should probably cover an element that refuses a state change without posting anything to the bus, so that the return-value path is checked.